When the simulated device clock is set very close to 1970 (zero, a few hours, a few days), the generated contents go wrong. Archive timestamps and event times wrap around to values far in the future, tables come out unsorted, and closed events can end after the device's own clock. Such a device should behave like one that has only just started. It should have no archive samples or events dated before 1970, and nothing stamped at or after its clock. It should also have fewer hourly, daily or event entries when there is not enough history for the configured number.

All the arithmetic in `GenerateArchives` and `GenerateEvents` is unsigned 32-bit and assumes `options.now` is far from zero. The hourly anchor is `options.now / hourStep * hourStep - hourStep`. When `now` is less than one hour step, that wraps to a huge value. The daily anchor starts with `options.now - gasHour`, which wraps whenever `now` is earlier than the gas-day hour. Even when the anchor is fine, `FillTable` stamps `count` entries at `last - (count - 1 - i) * step`. If `last` is smaller than the span of the table, the early entries wrap, and the times stop being sorted. Events have the same problem: `time` starts at `now` minus a random 600 seconds to two days. That also wraps on a young clock, and the end of a closed event adds up to 7200 seconds with nothing capping it at `now`.

I want each piece to degrade on its own. For the archives, I only fill a table when its newest complete interval lies strictly after the epoch with room to spare. I require `now >= 2 * hourStep` for hourly and `now >= gasHour + 2 * kDay` for daily. Then the floor in each anchor is at least two intervals, and the subtraction of one interval cannot reach zero or below. A clock inside the first interval leaves the table empty, which matches a device that has archived nothing yet. I still set `intervalMinutes` on both tables unconditionally, so the table metadata stays valid when the table is empty.

Inside `FillTable` I cap `count` at `last / step + 1`. That is the number of step-spaced times from `last` down to the epoch. This keeps each table sorted and non-negative without changing any other part of the schedule, and a clock far from 1970 still gets exactly the configured count. I prefer this cap to computing a signed start and discarding negative entries afterwards. With the cap, the loop stays as it is and the oldest-first ordering holds.

For events, I make `time` an `int64_t` so the starting offset can go negative without wrapping. The loop then stops as soon as `time` drops below zero, so the log holds fewer than `eventCount` events. I think the loop steps `time` further back on each iteration, but I need to confirm how that decrement is typed once `time` is 64-bit. Inside the loop I convert to a `uint32_t` start, which is now known to be non-negative, before calling `WireTime`. The end of a closed event is clamped with `std::min(end, options.now)` so it never lands after the device clock. The newest event stays open, as before.

I still need to check the code that builds channels for each profile item. It probably sizes channel values from `table.times.size()`, so an empty or shortened table should give matching channel lengths. If it uses the configured day counts directly, it would go out of step with the capped times and would need fixing too.

A test should loop over a few small clocks: 0, a few hours, and a few days. For each one it should assert that every event's start time is at most `now`. For both archive tables it should assert that the times are sorted, that the size is at most `now / 3600 + 1`, and that the newest time, if any, is strictly before `now`. The existing determinism test should keep passing unchanged for a realistic clock.